The test helpers for the telnet COM-port handshake do not match the project's formatting. The trailing comments in AgreeToComPort are padded one column further than the formatter wants, and a couple of long expressions nearby are wrapped by hand. Formatting checks should pass, and later real edits should not carry this whitespace noise.

AgreeToComPort waits for WILL COM-PORT-OPTION, answers with DO, and then expects the modem-state mask as a COM-port command with the 255 escaped. Its three statements carry aligned trailing comments, but the padding sits one column off from where the formatter puts it. In the other test file, the kModemThere initializer is broken after an operator, and a conditional Send runs past the line limit on one line. None of this changes behaviour. It only makes the formatter complain and drags unrelated whitespace into future edits.

I will apply the formatter's layout and leave the code alone. The byte sequences, the ComPort(11, {255, 255}) expectation and the return logic stay exactly as they are, and I will not rewrite the statements in any other way. So there is nothing new for a test to pin down. The existing telnet NetLine tests should still pass unchanged, and a formatter check over both files should come back clean.